After a calibration dialog closes, the "last job" field in the status bar often says the wrong thing. A run that goes through every step and is stopped after the end question is not reported as succeeded. A run that stops early at a step's repeat limit, or because the user pressed "停止", is not always reported as failed. The field should report how the last run actually ended: succeeded when it reached its end, failed when it stopped short. Opening and closing the dialog without starting a run should leave the previous last-job text unchanged.

Today OpenCalibration decides the job's end after dialog.exec() returns, using only device-wide hints. If CalibrationGeneratorGone() or LastJobRefused() is true it reports StoppedShort. Otherwise it reports NotRun. So a run that completes is never reported as Completed, and a run halted at its repeat limit or by the user's stop falls through to NotRun. The cause is that the only code that knows how the run went is CalibrationSequence, and nothing asks it.

I'll have the sequence keep its own outcome, with NotRun as the starting value. Start() sets it to StoppedShort and clears a reached-end mark, so any run is pessimistic until proven otherwise. EndTest() sets the mark at the point where it asks the final "已完成总步骤数…是否更新仪器中的校准数据" question. When kCalStop arrives in OnStep, the outcome becomes Completed if that mark is set and StoppedShort if not. This covers the repeat limit, the user's stop and a generator that disappears before the stop, since that never delivers kCalStop and so stays StoppedShort. OpenCalibration then passes dialog.Sequence().Outcome() to EndCalibrationJob. If the dialog closes without a run, NotRun goes through, which probably leaves the last job as it was; the new integration row "opened and closed without a run" checks exactly that. I chose this over extending the device-side conditions, because those flags cannot tell completion apart from an early stop. The question is the run's own milestone.

One edge case is a user answering the end question with "no". The run still reached its end, so it counts as Completed whether or not data was stored. That fits "the stop that followed the end question".

In the table-driven test, every case gets an expected outcome, defaulting to Completed. The two repeat-limit cases expect StoppedShort. The generator-without-steps case also asks the end question, so it expects Completed too. I'll also check NotRun before any run, and StoppedShort after the user's stop whether the answer is yes or no. An integration test on the simulators should check the status-bar text in three situations: a run at its repeat limit, a dialog opened and closed without a run, and a full run showing "Last job succeeded". The header comment of OpenCalibration needs updating to say that the last run decides the end.